A sequential device, such as a socket, pipe or other stream, that goes through the checked image read does not give the same image that a plain QImageReader read of the same bytes gives. It should: when no snapshot can be taken, Qt should simply read the source as it would on its own.

Today JpegSnapshot takes a snapshot only from a file name or from a non-sequential device. Anything else, a sequential device or no device at all, keeps the kind it starts with, which is NotJpeg. That lumps "cannot snapshot" in with "not JPEG content", and IQReadImageChecked's NotJpeg branch then does its own work before Qt settles on a decoder. That extra handling probably consumes or misjudges a stream that cannot be rewound, so the result differs from a plain read. I add a separate Unchecked kind, set in the constructor's final else, and IQReadImageChecked returns reader.read() straight away for it. I prefer this to patching the NotJpeg branch to cope with streams, because NotJpeg's meaning stays narrow and no probing touches a sequential device. Only the old NotJpeg comment's closing clause, that Qt reads the source as it is, moves to Unchecked.

While I'm in readSnapshotChecked, the check lambda can write to reason directly and drop the checkReason copy. The test reads the same bytes through two buffers that report isSequential and expects IQReadImageChecked to equal a plain read, under every logging mode.